Two problems affect the graph view. First, its keys zoom and shift the graph only while the view has keyboard focus, and nothing shows when it has it, so key presses seem to do nothing. Second, a mouse drag that goes past the view's edge sends points outside the graph, and the drag commands now reject those points. The view should show clearly when it has focus, and drags should stay usable right up to the border.

Right now paintEvent only hands the display list to maler_, so a focused view looks the same as an unfocused one. I'll draw a frame in the palette's Highlight colour, 2 pixels wide and dashed, with no brush, inset by one pixel from rect(), and only when hasFocus() is true. Keeping it to the border leaves the inside of the view pixel-identical. A test should take two grabs, one without focus and one with it: the grabs must differ, and the area inset by a few pixels must match. I should probably also check that a focus change triggers a repaint, which QWidget likely does on its own.

ansichtsPunkt currently passes the mouse x straight through and gives y as hoehe minus y. While a drag is held, Qt keeps sending positions beyond the widget, including negative ones. The drag commands now check the bounds and refuse anything outside, so those events would fail and leave a command error. Dropping such events would make the drag stall short of the edge. I'd rather clamp x to between 0 and breite and the flipped y to between 0 and hoehe with std::clamp (which needs the algorithm header), so the point stays at the border. The bounds in that check are inclusive, so clamped values always pass.